The tray's menu, which a panel reads over D-Bus, needs a definite answer when a panel asks for one property of one item with GetProperty. A valid request, such as the label of item 1 or the children-display of the root item 0, should return its value. An item id that does not exist, a negative id, or a property name the menu does not know should be refused with org.freedesktop.DBus.Error.InvalidArgs, not answered with an empty or made-up value. Panels rely on that error to tell a bad request from a real one, and nothing checks this behaviour today.

In the test file, each TrayPresence test sets up its own pieces: DataFolders with or without the installed icon, a PanelWatcher that has to appear, a TimerFixture, a NoticeProgram and the TrayPresence itself. The tests then read the item's properties through the panel, including Menu, which gives the object path of the menu. They cover the icon, the menu starting what it says, and a panel that arrives later. None of them asks the menu for a single property through GetProperty, so the answer for an id or name the menu lacks is never checked. I need to confirm that the menu code replies to those requests with an error. If it does not, it needs fixing so that it does.

The test I want follows the same setup as its neighbours. It waits until the panel has an item and tray.isShown() is true, then takes the menu path from the Menu property and calls GetProperty on kMenuInterface through panel.call. I am putting the cases in a small table rather than writing one test per request. Each row holds an id, a property name and an expected value, and an invalid QVariant means "expect an error". Two rows are positive: label of item 1 is "现在休息", and children-display of item 0 is "submenu". Including these matters, because otherwise a menu that refuses every request would pass. The negative rows cover id 99, id -1 and a made-up property name on item 1. SCOPED_TRACE on the id shows which id's row failed, though two rows share id 1.

For the positive rows, I use ASSERT_EQ on the message type and print errorMessage, so an unexpected error shows its text. The value is unwrapped from the QDBusVariant. For the negative rows, I check that the type is ErrorMessage and that the name is exactly org.freedesktop.DBus.Error.InvalidArgs. Checking only that some error came back would not tell panels whether the request itself was at fault. The -1 row matters because a signed id could slip past a check that only guards the upper end.

While I am in this file, I am moving the rest-program helper into the fixture. Right now a free function writeRestProgram writes an "eye" script into f.install. The script leaves a ".started" mark beside itself and then runs `sleep 5`. It belongs on TimerFixture as a member that takes the sleep length, so the first test calls f.writeRestProgram(5). Other tests can then probably reuse it with a different length. The TimerFixture declaration needs the matching member, and I still need to look at where that lives.

The new menu test does not write a rest program, since it never starts anything from the menu. It only needs the timer started and the icon shown. Like the others, it fails early with a clear message if there is no session bus.